When vehicles are equal and loads are two-dimensional, and the relaxation cannot price loads itself, the fill search currently runs a second round with extra steps for the last vehicle even after the end game found no packing on the bound. That extra round yields nothing on the public instances at any seed from 1 to 7, so it only costs time. In that case the search should stop after the first round and settle one vehicle above the bound. Every other case should keep its current behaviour.

Right now the loop in FillSearch breaks once it has extended. Before that happens, unless it has found a packing on the bound, it adds ExtensionSteps() to effort_ and goes round again. ColumnShare(extended) decides how much of the column work each round gets. For the one-dimensional case the extended share is already 0. For the unpriced case (`!priced_columns_`) the extended round still receives kColumnKeptAgainShare. That second pass over the kept loads, together with the extra steps for the last vehicle, never reaches a packing on the bound on the public instances at seeds 1 to 7. So on equal rooms in two dimensions without pricing, the whole extension is wasted effort, and the search ends one above the bound either way.

My plan is a small predicate, Extends(), that is true for one_dimension_, for !SameRooms(), or for priced_columns_. The loop will break when it has already extended or when that predicate is false. In ColumnShare, the unpriced branch then needs only a first-round share, kColumnKeptShare, with 0 for the extended round, and kColumnKeptAgainShare goes away. Its declaration elsewhere, probably alongside kColumnKeptFirstShare, has to be removed or renamed. I prefer gating the loop over just setting the share to 0, because the share alone would still spend ExtensionSteps() on nothing. A test should check that the unpriced equal-room two-dimensional case runs exactly one round and returns bound+1 when no packing is found. It should also check that the priced and unequal-room paths still extend.